The settings page's buttons (restart tutorial, start tour, "Ouvrir Parlio") are wired through links installed once for the whole process, so the page has no say in where they lead. The window, the screenshot renderer and the tests cannot each give a page its own destinations. A page should be told where its buttons go when it is created, and everything that opens one should supply that. The updates-section and about-page tests must open the page the same way, or they will break or warn once the page expects to be given its links.

Today every test in this file opens the page by handing `load` an inline QML snippet: a `SettingsPage` with a fixed 860 by 620 size and an `initial` section of "updates" or "about". That worked while the page read its destinations from a process-wide `GeneralLinks::install`. Now the page is meant to carry its own links object as a property. `SettingsWindow::makeView` passes `initial` together with `links`, and the screenshot renderer passes a `SettingsLinks` that leads nowhere. A bare snippet that sets only `initial` would leave that property unset. The page would probably then warn or fail when a section binds to it, and the views' warning checks would fail with it.

The sibling page test already drops its local `pageOn` helper in favour of a fixture-level `loadPage(section)`. Its minimum-size test shows that `load` can take a map of initial properties, `links` included, so the fixture probably owns a `links` object and `loadPage` hands both the section and that object to the page. I want these tests to go through the same helper instead of growing a second way of building the page string. That keeps the page's size, its initial section and its links in one place. If the page later needs another required property, only the fixture changes.

I could keep the literal snippets and append a `links` property map to each `load` call. That would repeat the same plumbing in six places and still leave the width, height and QML text copied around. Since `loadPage` exists for exactly this, using it is simpler.

I still need to check that `UpdatesSectionView` gets `loadPage` and a links object. That depends on whether it derives from `PageView` or sets up its own updater fixture. It probably derives from it, but if it doesn't, it needs the same member and helper. The updater set-up stays as it is: the pending-row, toggle, user-check-outcome and pending-version tests only change how the page is opened. The about test's checks on "Copier les infos" and the version line stay the same too.

What should the tests pin down? These tests should keep passing unchanged once they open the page through the fixture, and the updates section should still load on the chosen section. The new behaviour itself belongs in the general-section test I'm adding next to `PageView`. It records calls through the fixture's links, clicks `tutorialButton`, `tourButton` and the account pane's `openParlioButton`, and checks the order of the calls and that no warnings appear. That shows the page really uses the links it is given rather than a global.